The music CPU bench always takes its song packs from media/packs. That means it cannot measure the cost of singing the words along with other timed text for the same songs. It should be possible to point the bench at a different folder of packs, with media/packs still the default.

BenchPlatform takes one optional path, chapter13. It always builds its simulated on-demand content from LARKSPIRE_MEDIA_DIR/packs. The music bench constructs it with no arguments, so every run uses the stock packs and their timed text. To compare how much CPU the sung-along words cost with different timed text, I need the packs folder to come from outside. I'll add a second defaulted path, packs, to the constructor declaration in the header. An empty packs value keeps the current media/packs source, so existing callers such as the chapter13 benches are unaffected. This is less invasive than a separate constructor or an environment variable, and it reads the same way as chapter13.

In the implementation, the path passed to simulatedContent becomes packs when packs is non-empty and media/packs otherwise. The music bench passes {} for chapter13 and argv[1] when an argument is given, and documents this in its header comment. The header comment for the constructor should mention the new parameter too. I should check whether anything else constructs BenchPlatform positionally with an argument meant for chapter13; a defaulted second parameter shouldn't break such calls. A test should pin two things: with no argument the bench installs from media/packs, and with a folder argument the Video and Audio packs are installed from that folder.